Computing a version's related versions and the install order of a selection is slow for tools with many versions: every pairwise comparison locks the owning tool and copies strings. Make these comparisons cheaper without changing their results. Tools must still be told apart by feature id, not by object identity. Adding a package or version to an object that is not owned by a shared pointer must still throw and leave nothing half-attached.

Today isSameLine starts with a full equality check, then compares featureId() of both versions, then reads other.toolType(). Each of these probably goes through the weak tool reference, and featureId() on LmtTool returns a QString by value. relatedVersions runs this for every version of the owner, so the cost is quadratic in locks and copies. The dependency graph also calls findDependencyTarget for each dependency, which scans the whole sorted list every time. I plan to split the rule into a static sameLine that takes the tools already resolved. relatedVersions can then pass the owner for both sides, because every version in that list points back to it. I will also make featureId() and name() return const references. The obvious shortcut is to compare tool pointers only, but that would give a different answer for two tool objects that share a feature id, so I keep the feature-id fallback when the pointers differ.

The tests need to pin that behaviour. A separate tool with the same feature id must count as the same line for a 3.2.x version. An equal version string must match under forSelection. A different minor must not match. The second set of tests covers failure on objects outside a shared_ptr. Calling addPackage on a stack-allocated version and addVersion on a stack-allocated tool should throw std::bad_weak_ptr, leave the lists empty, and leave the back-pointer null. The real versions still need a look to confirm they throw before they change any state.